A termination signal that arrives while the start-up question about unread settings is open does not get that question answered. Such a signal should close the open question first, so it gives its cautious answer. The main window should close only after that question has returned.

Today the notifier lambda in closeOnTerminationSignals reads the byte from the signal pipe and calls window.close() directly. The start of the main window can now block in a modal question when settings could not be read (confirmUnreadSettings in onShow). A signal that arrives then would close the main window underneath a nested event loop that is still running. The question would stay open, or the window's close would run while onShow has not returned. The fix is to close QApplication::activeModalWidget() first, so the dialog returns its cautious answer. After that I queue QWidget::close on the window with Qt::QueuedConnection, so it runs once the nested loop has unwound.

I am not calling close synchronously after the modal closes, because the modal's exec has not returned at that point. If there is no modal, the queued close just runs on the next loop pass. onShow may already queue its own close with closedAtStart_ set. A second close is probably harmless, but it is worth checking. A test should send SIGTERM while the question is open and check three things: the question is refused, onShow takes the closed-at-start path, and the window ends up closed.